The compressed-input end-to-end tests keep their own helpers for running Trelba on an input and comparing its reports, so other tests cannot reuse them. The comparison also passes if the plain run fails, since only the compressed run's status is checked.

This test file defines Reports, Analyse and ExpectSameReports in its own anonymous namespace. Analyse writes the input, runs Trelba with a default code of "0", and reads back the .freq, .iik and .ok reports. ExpectSameReports asserts only that the packed run exits with status 0. If the plain run fails and writes nothing, an equally empty packed result still matches. I will move all three into the shared run_tool helpers, declared in the header with the default code argument. That is better than copying them into each test that needs them. While moving ExpectSameReports, I will also assert the plain run's status, printing its stderr on failure.

run_tool then needs gtest for its assertions. Its Gzip helper, the only zlib user there, probably goes to a separate compression helper, so this file now includes compress.hpp for it. I still need to check that every caller of Gzip is updated. A test should show that a failing plain run makes the comparison fail, not pass.